Several places still spell out, each in its own way, which file name to open for input and which to create for output: the name as typed when there is one, otherwise the stored name. The output collision check also copies the whole settings just to learn the default field definition file name. If any copy of that rule drifts, different stages could act on different files. I want a single definition of the input and output paths, used everywhere, and the collision checks to behave exactly as they do today.

Today checkCollisions picks input and output by testing whether inputTyped and outputTyped are empty, and outputFilePolicy repeats the output test, copying the result into a local string. The same input rule shows up elsewhere as tableName, inputPathOf and a local in validateSettings. I will put the rule on Settings as two const accessors that return references to the chosen member. Binding them to const references here is fine because the settings outlive both functions, and outputFilePolicy no longer needs its copy.

For the /FROM=A and /FROM=D branch, the code copies all of Settings into derived and runs applyDefaultDefName on the copy, only to read defName back. I would rather compute it directly: use defName when it is set, otherwise the default built from inputName. That needs the header that declares defaultDefName. I still need to confirm that applyDefaultDefName fills an empty defName with exactly defaultDefName(inputName) and does nothing else that matters here. Otherwise the direct form could name a different file than the later, real call in validateSettings.

Edge cases: an explicit /DEF= name must win over the default. The default must come from inputName, as applyDefaultDefName probably does, and not from the typed input path. The same-as-input check for /FROM=D applies only when useDefFlag is not "Y". The messages stay word for word. Tests should cover an output name that matches the default .DEF under /FROM=A, a /DEF= equal to the input under /FROM=D with and without the flag, and input and output names typed in a case that differs from the stored names.